The export test insists that the "could not be saved" error puts the reason in parentheses right after the file name. It should check only that the error names the chosen file, so a change in how the reason is worded does not break it.

Today the loop in ExportWritesTheChosenFileOrSaysWhyNot first asserts there are two prompts when an answer was given but nothing was written. It then checks, inside an if, that the second prompt's text starts with "ERROR : The list of calls could not be saved as " plus the answer plus " (". That trailing " (" ties the test to how the failure reason is attached. The test should care about the prefix that names the file, not about the reason's formatting. How the reason is actually appended probably still needs a look, so the test should not guess at it.

I'm dropping the " (" and folding the guard into one expectation: written, or no answer, or the prefix matches. The short-circuit keeps *answer and shown[1] from being touched unless an answer exists and nothing was written. In that case the ASSERT_EQ just above has already required two prompts. The surrounding checks stay as they are: the suggested "Calls-2024-03.csv" name, the untouched "old bytes" file, and that no temporary file is left.